The torso model creator keeps the progress of its staged (async) extraction inside a nested helper object, so callers and tests have to reach through it to read the current step, the step count and the status. I want that progress held as plain fields on the creator itself, readable and settable directly. The staged extraction must behave exactly as now: the same stage order, the same restart to stage one on failure and on reset, and the same results. The creator's static tuning parameters should also drop their `s_` prefix while keeping their ini names and defaults.

Today `TorsoModelCreator` has a `vela_body_model::StagedComputation staged` member. The constructor sets `staged.stepCount = kStages`. `ResetAsync` calls `staged.Restart()`. `ExtractTorsoSurfaceModelAsync` branches on `staged.step` and keeps each stage's result in `staged.lastResult`. It advances with `staged.Complete()`, and its `fail` lambda sets the step back to 1 and the status to `FAILED`. The header comment already says step 1 builds the slices, step 2 computes the distance field, and step 3 marks the result.

I am replacing `staged` with four `int32_t` members on the creator: `asyncStep` (default 1), `asyncStepCount` (default 3), `asyncStatus` (default `IN_PROGRESS`) and `asyncLastResult` (default 0). The constructor still sets the count from `kStages`, now in its initializer list. `ResetAsync` sets the step to 1 and the status to `IN_PROGRESS` itself. I do not want to copy the advance logic into the creator, so each former `Complete()` becomes a call to `vela_body_model::CompleteStep(asyncStep, asyncStepCount, asyncStatus)`. That shared helper probably does what `Complete` did; I should confirm it before relying on it. Keeping the struct and adding accessors would also work, but it would leave the nesting I want gone.

The stage flow itself must not change. With `g_asyncCalibrationEnabled`, a successful stage 1 returns right away at step 2. If `learned` is given, the model is already valid at that point. Stage 2 can report something other than `DONE` or `FAILED`; then it returns the current status and stays at step 2. A finished stage 3 leaves step 1 and status `DONE`, which means completing the last step wraps the step back to 1. The one-call `ExtractTorsoSurfaceModel` must not touch these fields; its test expects step 2 and `IN_PROGRESS` to survive a whole call, and step 2 to survive a failed one.

In the same pass I am renaming the static parameters from `s_oldExtractionMethod`, `s_includeHead` and the others to names without the prefix. `VELA_READ_FROM_INI` takes the variable itself, so the ini key may follow the identifier. I need to check how the macro forms the key, because keeping the ini names is part of the task. Other code that reads these statics or `staged` also needs a look, beyond the files I am touching.

The test in the creator test file should pin down three things. A new creator starts at step 1, count 3, `IN_PROGRESS`. Forcing step 3 and `FAILED` and then calling `ResetAsync` brings it back to step 1 and `IN_PROGRESS`. The extraction tests only change where they read the state, not what they expect: with the switch on, step 2 after the first call and step 1 with `DONE` once done. A failed stage 1 gives step 1, `FAILED`, and the last frame id kept. A later good call on the same creator moves it back to step 2.